The Stock Return entry in the inventory module opens nothing. When the user holds the RETURN right, it only shows a "not available" notice. Users need the real return-to-supplier window so they can list a supplier's products and send stock back.

Today ShowReturn checks FeatureGranted("RETURN") and, when the right is granted, calls ShowNotAvailable. The export exists and is guarded, but it has no window behind it. The header comment of this file also still lists Stock Return among the windows that are not built. With TfrmReturnStock now in place, the export should behave like its neighbours. It hands the module's window slot and the feature code to ShowModuleWindow instead of doing its own check. That means ModuleWindows needs a QPointer<TfrmReturnStock> frmReturn so one instance is reused across calls, and the form's header has to be included here. Keeping "RETURN" as the feature code keeps the rights behaviour the same as before.

The header comment should then name only Edit Product and Inventory Reports as unbuilt. In the window test table, "Stock return" moves to Built::Yes. That test should check that the window opens at its expected size. It should also check that choosing the first supplier, listing, and adding the first result works, including when there are no suppliers or no results.